Several test fixtures each assemble their own temporary directory name from the system temp path, the POSIX process id and the current gtest test name. That ties them to unistd.h and repeats the same logic in many places. The fixtures should share one portable way to get a per-test scratch directory.

Right now DataGroupsTest, PreKalderTest, CfaRunTest and HeadlessEfaTest all build their scratch directory the same way. Each joins fs::temp_directory_path() with "kalder-<tag>-", then ::getpid(), then the current test_info name. Only the tag changes: groups, prekalder, cfa, stages. The getpid call is the only reason these files include unistd.h. That header is POSIX-only, so these tests probably won't build on a non-POSIX toolchain. I'm moving the construction into one helper, kalder_testing::TestTempPath(tag), in tests/support/temp_files.h, and dropping the unistd.h includes from these files.

A shared helper is better than patching each getpid call, because the next fixture can't copy the old pattern. The helper still has to give a different path per test and per process, so parallel test runs don't collide. Each fixture keeps its own follow-up steps unchanged: remove_all and create_directories where it already does them. For a check, two tests with the same tag should get different paths, and the path should sit under the temp directory.